When a default for a card printer option is set on the printer itself, for example through its web page, it has no effect on jobs. Only the vendor attributes a job carries get translated into options for the filter. A job that leaves an option out is therefore filtered with the filter's built-in behaviour rather than the printer's configured default. Printer defaults should apply to every job that does not set the option itself. A value the job does set should still win, and values that are not valid choices should still be dropped.

Right now FilterOptions walks lpOptions->vendor. For each entry it looks up the option by IPP name with m_Model.FindIppName. If the value matches one of the option's vecChoices, it adds the value under the PPD keyword, and afterwards it appends PrintBackSide for the sides. The filter reads nothing but the string it is given. So an option missing from the job's vendor list never reaches the filter, even when the printer has a "-default" value for it. This is the cause: the defaults live on the printer, and nothing carries them into the option string.

I want to turn the loop around and walk the model's options, m_Model.Options(). For each one I look for the job's value, and only if there is none do I fall back to the default. Iterating the job's vendor list cannot work, because it has nothing to say about options the job omits. The defaults come from papplPrinterGetDriverAttributes in StartJob, and FilterOptions gets a new parameter for them. StartJob owns the returned ipp_t and calls ippDelete on it once the string is built. I look up "<ippname>-default" with ippFindAttribute and convert it with ippAttributeString into a 256-byte buffer. For the job's value I use a plain linear search rather than cupsGetOption, since that function expects a list sorted by name and I can't rely on the vendor array being sorted.

Edge cases. lpDefaults may be null, and then I skip the fallback. An empty string, or one that isn't among the choices, still adds nothing, and that holds for defaults as well, so a stale default does not pass through. An option the job does not name and that has no default stays out. A job value wins even when a default exists. Vendor names that match no model option stay ignored, as they are today. One change is that options now come out in model order rather than job order, which the filter probably doesn't care about. The sides handling stays as it is. The header comment and declaration need to describe the new parameter and say it may be null.

A test should cover several cases. A job without a vendor value picks up a valid printer default. A job value overrides the default. An invalid default is dropped. A null lpDefaults behaves like the old path for the job's own options. Together these pin down that the string carries the right keyword=value pairs.